The tool-run tests are harder to read than the commands they check. Small local wrappers stand between each test and the shell line it runs. One writes a file and hands back the same name it was given. Another takes the database setting as a trailing argument, though that setting goes at the front of the command, and a comment is needed to explain this. The file also includes a header it does not use on its own. I want each check to read as the literal command line and file names it exercises, with the same expectations and messages as today.

Today the file has two helpers. `write_list(name, text)` calls `write_in_run_folder(name, text)`, throws away what that returns, and returns `name`. So the variables `names`, `bad` and `parts` only hold the literals "env.lst", "bad.lst" and "named.csv". `run_tool(arguments, environment)` returns `shell(environment + "TOOL " + arguments)`. The first test builds a `library` string of the form `TALWEN_DB='<run folder>/names.db' ` and passes it as the second argument of every call. The result is a chain of concatenations: a reader has to rebuild each command in their head, and has to recall that the second parameter ends up first.

The fix is to drop both helpers. Test files get written with `write_in_run_folder` directly, and file names are written out as literals inside the command strings. For the environment-names test, I fold the database setting and the word TOOL into one prefix string. Each call then becomes `shell(prefix + "lib environments import env.lst")` and reads left to right like the real shell line. The second test has no database, so it calls `shell("TOOL " + c.arguments)` and `shell("TOOL refused.csv")`.

I could instead switch to the path that `write_in_run_folder` returns, as the dialog tests do for their arguments. I don't want that here, because the refusal message is compared byte for byte and begins with "gjbz108a: bad.lst:1:". Bare names keep that expected text a plain literal rather than one built from a variable. This works only because the shell commands already resolve these bare names, which they do today, since `write_list` already handed back bare names. I could also keep `run_tool` with its parameters swapped. That still hides the command, though, and its environment parameter would only be used in one test.

Edge cases are mostly about keeping the text identical. The refusal string gets re-wrapped across source lines, so I have to check that the joined text is unchanged: "...an environment list starts with ---, the entry of no environment; the names of codes 1 to 27 follow it, one a line\n". The same goes for the "Parts read: 2 (4 pieces), computed: 0, computed with warnings: 0, refused: 2\n" summary, which I split to fit the line width. The `--where 'environment=Ground Benign'` quoting has to survive being joined into one string. The single quotes around the database path have to stay, in case the run folder contains spaces.

Removing `<filesystem>` is only correct if `run_folder() / "names.db"` still compiles. The file uses `std::filesystem::path`'s operator, so the header that declares `run_folder` has to bring `<filesystem>` in itself. I need to check that before relying on it. Sibling test files probably carry the same unneeded include and similar repeated calls, and are worth tidying the same way.

The expectations themselves don't change, and that is what the tests should keep pinning down. The csv output shows "Ground benign" for code 1 and "GF" for code 2, whether the names come from `--environments` or from the library. `change` writes codes, not names, into the changed cells. Import reports "environment names stored: 2". A bad list exits 2, and the stored names stay as they were. The argument table in the second test keeps its statuses and stream prefixes.